The file list (File1) shows every wave file in a directory the same way. A broken or unplayable file looks no different from a good one until you try to play it. There is also no way to see a file's format or waveform without opening it. Unplayable entries should be greyed out, and resting the pointer on an entry should show its details or the reason it cannot be played. Folders can hold up to 32,767 files, so listing must stay fast and must not open every file.

Today FileList keeps its names in a plain QStringListModel. The only information it has is the name, so it cannot mark an entry or give it a tooltip. The facts about a file come from reading the file itself, and that belongs on worker threads. I plan to give the list a FileFacts object through a new setFacts call rather than building one inside the list. That lets the test supply its own reader and count how many times a file is opened. A small QStringListModel subclass returns the disabled palette text colour as the ForegroundRole when a row is already known to be unplayable. It only looks up rows whose facts are already known and never triggers a read, so building the listing opens nothing.

Reading the whole folder is too costly, so I will request facts only for the rows between the top and bottom of the viewport. If the list is shorter than the viewport, the range runs to the last row. The requests go through a single-shot timer that restarts on scrolling, resizing, a new listing and setFacts, so a fast scroll does not flood the workers. When facts arrive, I emit dataChanged for ForegroundRole across all rows. Tooltips come from WaveToolTip, placed on the viewport and keyed to the full path of the row under the pointer. A test should cover the largest folder the list takes. It should check that the listing makes zero reads and that the read count then equals exactly the number of visible rows. Row 0 should get the disabled colour, while the playable row and any row out of view get no colour. The tooltips should show the reason, the details and then the picture.